The backup tests build their own small world: an editor on either a card or a folder, holding STARTUP.XML, a character record and a main program. That world lives only inside this one test file. Its setup and the fixed byte strings for the normal and carefree character records are private to that file, and so is the card program's file name. New tests for the backup history need the same starting state. Make that setup shareable across tests, and keep this file's behaviour exactly as it is today.

Right now this test file defines `kCharaNormal` and `kCharaCarefree` as 8-byte strings, plus `kProgramOnCard` with the card's main-program name. It also has a local `Road` class. Built for a card, `Road` puts STARTUP.XML, 性格.LOG and the program onto a `testing::CardSession`. Built for a folder, it writes the same three files into an `EditorSession` folder along with an ini that points PATH, CHARA and TORUQUE at them. It exposes `session()` and `Stored(file)`. Every backup case here goes through it.

The history work needs the same road. Its likely users are history-dialog tests, and perhaps the screenshot tool, which now renders a backup history. Copying the class would let the copies drift, for example in the ini keys or the card file name. So I'm moving it into the shared support code as `testing::RobotRoad` in `support/robot_road.h`, together with the three constants.

This file then only includes that header and keeps its own names: `using testing::kCharaNormal` and friends, and `using Road = testing::RobotRoad`. That way the `Case` table and the test bodies stay exactly as they are. I'd rather not rename `Road` throughout, because that would pad the change without adding anything.

The moved code has to behave the same in both modes:
- The same files and byte contents.
- The same ini text, including the odd `TORUQUE` spelling. The loader probably reads that key, so I won't correct it.
- `Stored` still returns `optional`, and is still empty when a file is missing.

`kProgramOnCard` is used in `Cases()` as well as by the road. The shared header therefore has to expose it at namespace scope, not only as a private detail of the class.

There's nothing new to test here. The existing cases, such as `Backups.AWriteKeepsTheBytesItReplaces` across both card and folder roads, should pass unchanged, and that is the check that the move preserved behaviour. The support library's build rules probably need the new source added so other test targets can link it. I still need to check that.